Several plugin sources each define a private helper named `channel()`, and some also define one named `call`. They only stay apart while each file is compiled on its own. If the sources are combined into one translation unit, for example in a unity or jumbo build, these identical names collide and the build breaks. Each plugin's helpers should have names that stay distinct when combined, with no change in runtime behaviour.

Right now the shared-preferences source has an anonymous-namespace function `channel()` that builds an `engine::MethodChannel` from `kPreferencesChannel`. The `SharedPreferences` constructor uses it to set `_channel`, and `getInstance()` uses it for the `kGetAllMethod` call. The device-info, sqlite, desktop-window and system-tray sources each have their own `channel()`, and the last two also have a `call` helper. Anonymous namespaces keep these apart only across separate translation units. When the files are merged into one, these are probably the same namespace, which gives redefinition errors. In the system tray, the handler lambda's `engine::MethodCall call` parameter also shadows the `call` helper, which is confusing.

I could wrap each plugin's helpers in its own named namespace, or keep these files out of any combined build. Giving each helper a plugin-specific name is the smallest fix and reads clearly at each call site. Every use must be renamed, including the constructor's initializer list and the coroutine in `getInstance()`. The channel names stay the same, so behaviour does not change. The check is that a combined build compiles and that the existing plugin tests still pass.